The benchmark for design documents and sharp print tiles no longer builds. The library has been split into separate areas for colouring, design documents, printing and tiling, so the old single "workflow" headers and namespace are gone. The benchmark still includes those headers and still calls types and functions through `workflow::`. It needs to compile and measure exactly what it measured before: saving and opening a 200-press document, a sharp 20 cm tile at 300 dpi, and an A4 page of sharp 5 cm tiles against nearest-pixel ones. Then the performance figures stay comparable.

Today this benchmark includes four workflow headers: design_document, print_engine, sharp_render and surfaces. Everything it uses is reached through the workflow namespace. That covers DesignRecord, PressChange, FillScope, Symmetry and designCanvasSetup when it builds a pressed record. It covers DesignDocument, saveDesignDocument and openDesignDocument for the file round trip, and rebuildDesign for redrawing. It covers renderSharpTile, SharpTile, scaledTile, PrintJob, PrintFormat, Repeat and renderPrint for the tiles and the page. With the library split up, none of those names resolve, so the benchmark target fails to compile.

The fix is to point each use at its new home, without changing what is being timed. From the sibling files I can see where things went. The design record, its sources, press changes, fill scope, symmetry, canvas setup and rebuilding now live in colouring, with surfaces.h under colouring/. DesignDocument and its save and open functions live in design. Sharp tiles, scaled tiles, print jobs, formats and renderPrint live in print. Repeat now belongs to tiling, which the render tests also use for repeatOver. I should double-check which header declares tiling::Repeat. I am probably getting it through design_document.h or print_engine.h, since the other changed files don't include a tiling header directly. If that holds, the four new includes are enough.

I could keep old spellings alive with namespace aliases or using-declarations at the top, as one render test does with `using tiling::Repeat`. But the names are now scattered across four namespaces, so a single alias can't stand in for workflow. A pile of using-declarations would hide where each piece comes from. Writing the qualified names out matches how the other callers were updated and keeps the benchmark honest as a reader of the new layout.

Some details are easy to slip on. Inside BM_OpenDesignDocument and designOf there is a local `canvas::Surface design`. That shares its name with the new design namespace. Calls like `design::openDesignDocument` are written before the local is declared in the loop body. After it is declared, the code only uses colouring::rebuildDesign, benchmark::DoNotOptimize and the members design.imageRef() and design.image(). So the local variable never shadows a namespace-qualified call that follows it. I still need to watch that no design:: call ends up after the local is declared, or name lookup would find the variable. In BM_A4OfTiles the local QImage named `design` only feeds renderSharpTile and scaledTile through print::, which is fine. The aggregate initialisers must keep their field order. That means the document built from record, name, "2", "80" and Straight, and the PrintJob with tile, page size, repeat, format, 300 dpi and empty credit. The benchmark numbers mean the same only if those stay identical. Reflowing the PressChange push_back is only formatting.

The include list should stay sorted, and that changes its order: colouring/surfaces.h now comes before design/ and print/. I also need to check that the benchmark's build target links the new libraries in place of the old workflow one. That lives in the build files, not here.

For verification, the benchmark should compile and run all four cases without any SkipWithError firing. The save must report saved, the reading must return a document, the 2362-pixel tile must stay sharp at 0 and 30 presses, and the A4 page must be written for both arguments. The results should sit in the same range as before, since no work has changed.